Pixel shaders that declare a VPOS or VFACE input fail to translate today. They are rejected with "the pixel shader input semantic ... is not supported", so any ps_3_0 effect that reads screen position or triangle facing cannot be used. Direct3D 9 effects rely on both. VPOS should give each pixel's integer coordinates, counted from the top-left with y going down. VFACE should be positive for front faces and negative for back faces, with front and back following Direct3D's winding convention. A draw test should check both against known pixels and both windings.

Right now the fragment input loop in StageTranslator treats every stage input as a varying that the vertex shader has to supply. It rejects anything whose normalized semantic starts with VPOS, VFACE or SV_, because the vertex stage has nothing to link those to. In GL these values come from the rasterizer through gl_FragCoord and gl_FrontFacing. So I plan to intercept exactly VPOS0 and VFACE0 before the rejection runs. Other indices and SV_ semantics stay rejected. Each intercepted input gets renamed to a fixed name, ember_vpos or ember_vface. Once Emit has produced the GLSL, I find that input's "in ... name;" declaration line and replace it with a #define of the built-in expression. I'm choosing text substitution over trying to make spirv-cross emit the built-ins, because all the rest of the pipeline goes through reflection and renaming, and a macro leaves every use site alone. If the declaration can't be found, that becomes a clean failure.

Getting the conversions right is the delicate part. Direct3D 9 puts pixel centres on whole numbers and GL puts them on halves, so I subtract 0.5. The frame is drawn top row first, so GL's y already matches Direct3D's rows and needs no flip. For VPOS I support one to four components and pad the extra ones with 0 and 1. VFACE has to be a single float, and arrays are refused. GL's front faces line up with Direct3D's under the existing cull convention, so VFACE comes out as ±1. A shader that reads the same raster input twice is refused.

The test draws a full-screen square with CullMode = None and outputs pixel/255 and the facing. It checks several pixels, including (0,0) and ones that are off-diagonal in both orders, so an x/y swap, a half-pixel offset or a flipped y all show up. It does this once with the square's counter-clockwise winding, which Direct3D treats as back faces, and once with corners swapped so the triangles are clockwise front faces.